Everything the tool does sits behind one large command-line driver. Scanning arguments, refusing bad ones, and running a batch of files or DVD folders are tangled together, so the editing, batch and per-file run logic cannot be used or tested without going through the CLI layer. Split these apart so each part can be tested directly, with command-line behaviour unchanged.

At present the command-line tests include the run driver header. They read `line.job.mode_flags` and `line.o_text` straight off the scanned CommandLine, and they resolve long names through `command_line_name_resolve`. The scanned options are mixed into the driver's job state, and name resolution is tied to the command-line module, even though batch and DVD folder code also needs paths. I am gathering the scan results into one options value on the line, `line.options`, holding `mode_flags` and `o_text`. That value can be passed as is to the batch runner, and the per-file and DVD runs take it as well. The refusal checks (unknown option, help, no name, a late option, undo together with list or -o) move next to the entry point.

The test file then has to include the editor, batch and file-run headers instead of the driver. It switches to `line.options` and to the plain `name_resolve`. The tests should pin down two things. Options that come after the first name are not applied, yet the first of them is kept in `late_option` for refusal. Long names must still resolve.